The device setters behind the service commands misbehave in three ways. Socket names set for the main PDU or for a CPDU unit are written into the per-load shortcuts, which the saved file does not keep, so the names are lost. On a controller where a settings file does not exist yet, most setters fail instead of starting from defaults; only the info setter tolerates a missing file. And input edits do not take the change lock that other callers use, so two edits can overwrite each other. Names should persist, missing files should mean defaults, and input edits should be serialized.

Today each `changeX` helper loads a config, applies a lambda, and saves. Only `changeInfo` accepts a missing file, by letting through one specific code, -125, next to zero. `changeLan`, `changeSnmp`, `changeInputs` and `serviceToggleGuardState` all bail on any non-zero rc. On a fresh controller these settings files may not exist yet, so these setters fail where the info setter succeeds. The other callers I am touching in the console and web handlers already express "loaded or absent" through `pduFileLoaded`, replacing an ad-hoc `pdu_file_exist` check and a local `loaded(rc, path)` helper. I want every load here to use that same predicate so the meaning is defined in one place. For `changeInfo` the comment then says it starts from the defaults rather than from empty texts. I leave `changeCpdus` as it is for now.

The socket-name bug is the serious one. `serviceSetSocketName` writes into `c.loads[0][n - 1].name`, and `serviceSetCpduSocketName` into `c.loads[unit][outlet - 1].name`. Those `loads` arrays are convenience views. The file stores names in each unit's module records, `mdu[m].load[...]`, so anything written into the shortcuts is probably dropped by `cpdusConfigSave`. I could copy the name into both places, but that duplicates state and leaves the shortcut as a trap. Instead I add a small `unitOutlet` helper. It walks a `CpduConfig`'s modules in load order, summing each module's `loadNum`, and returns the `LoadConfig` that the 0-based outlet index falls into, or nullptr.

For edge cases, `unitOutlet` bounds the module loop by both `mduNum` and `kCpduMaxModules`, and clamps each `loadNum` to `kMduMaxLoads`. A corrupted count therefore cannot walk past the arrays, and an index beyond the last real outlet yields nullptr, which the setters turn into -1. The old check against `c.numLoads` goes away, because the module walk now decides whether the outlet exists. The `kRelaysMaxLoads` bound and the n == 0 rejection stay. For a CPDU unit the 1-based `unit` now maps to `c.cpdu[unit - 1]`, while the main PDU is `c.pdu`. The existing `unit > c.cpduNum` and `unit >= kRelaysMaxUnits` guards remain.

For inputs, `changeInputs` takes a `SettingsChangeLock` on `PDU_INPUTS_CONFIG_PATH` for the whole load-modify-save span and returns -1 if the lock is not held. The console `inputCommand` and the web inputs and add-sensors handlers take the same lock, so all writers now serialize. This also matters because `changeInputs` uses a function-static `InputsConfig`. Holding the lock around it probably keeps two callers from sharing that buffer mid-edit, at least among callers that honour the lock.

Separately, the DIN and AIN bounds move from `kInputsMaxDin`/`kInputsMaxAin` to `kInputsSettingsMaxDin`/`kInputsSettingsMaxAin`. That is the settings-record capacity, which is the right bound when indexing `dins` and `ains` in the settings struct. It applies in `hts1Input` and in the DIN and AIN name setters, and the same rename runs through the other input callers. I still need to check that nothing else in the tree uses the old names against the settings arrays. The new include of `pdu/files.h` brings in `pduFileLoaded`.

Tests should pin down several things. A name set through either socket setter appears in the matching `mdu[m].load[i].name` after a save and reload, across a module boundary as well, for example the first outlet of the second module. An outlet past the summed load counts returns -1 without writing anything. Each setter succeeds on an absent file and saves defaults plus the change, while a genuine load error still propagates. An input edit attempted while the inputs lock is held elsewhere returns -1 and leaves the file untouched.